When the Web Aspect page is rebuilt for a large collection, the pane only starts showing it after the whole transform has finished, including the slow release of its memory. The page should appear as soon as it is on disk. Writing it should also avoid holding a second full copy of the page in memory. A disk that fails partway through must still leave the previous page untouched.

Today transformToFile calls transform, which serialises the result to a string with xsltSaveResultToString and copies it into a QByteArray. It then writes that buffer atomically. Only after transformToFile returns does loadAspectPage navigate the pane. Freeing the result document and the stylesheet for a big collection takes noticeable time, and the caller waits through it. I want to split the work into a shared apply step that hands the result and style to a deliver callback. transform collects a string. transformToFile serialises straight into the temporary file, using the stylesheet's output encoding (none for UTF-8) and the same atomic replace. I'll add an optional callback that runs after a successful delivery and before the frees, with the header explaining when it fires.

A callback is better than returning early and freeing on another thread, because libxml state is not obviously thread-safe. The callback must not fire on failure. loadAspectPage then shows the page from the callback and falls back to showing it afterwards when the page was not stale or the make failed. The test should pin down several things. A disk that fails mid-write keeps the old page and never calls the callback. The file's bytes match transform's output, including for an ISO-8859-1 stylesheet. The page is already in place when the callback runs.